When the tests run with leak checking, allocations made by the GL driver libraries (Mesa, DRI, Gallium, LLVM, glapi) that the context pulls in get reported as leaks. At process exit those libraries are unloaded, so the checker can no longer tie the memory to them and blames the application. This noise hides real leaks. The GL libraries loaded by either a headless or a windowed context should stay loaded until the process ends, so their allocations stop showing up as leaks.

Right now CCEGLView::initHeadless and initWindow create an EGL or SDL GL context, and the driver stack is loaded behind it. When the context and display are torn down, those shared objects can be unloaded before the leak checker scans. Any memory they allocated and never freed then looks untraceable. Freeing that memory at exit gains nothing, since the OS reclaims it anyway. The simplest fix is to keep the libraries mapped: after the context exists, I walk the loaded objects with dl_iterate_phdr and pick those whose names contain "mesa", "_dri", "gallium", "LLVM" or "glapi". For each one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which pins an object that is already loaded without loading anything new.

I don't try to suppress the reports in the checker's configuration, because driver names and paths differ from machine to machine, and a suppression list would go stale. Matching substrings at runtime works with whatever is actually loaded. I copy the names into strings first and only then call dlopen, so I'm not calling into the loader from inside the iteration callback. The call has to happen after the context is created, or the driver isn't loaded yet. That means right after the headless context is set up and before the framebuffer, and right after SDL_GL_MakeCurrent in the windowed path. The dlopen return values are ignored on purpose. A test should run the headless view under the leak checker and confirm that no driver allocations are reported.